Today a volume's annotations can only be exported by writing a file into a results folder. Command-line users want the export written to standard output instead, so it can be piped into other tools. When the database file is missing, this should fail clearly.

Today, ReaderLibrary::ExtractAnnotations passes the work to the free function ExtractAnnotations. That function reads the volume through ReadReaderDatabase and ReadAnnotatedVolume, then hands it to WriteExportFile with a target path. Nothing returns the rendered bytes themselves, so the command-line Export path has nothing to send to a stream. I am moving the database read into a shared ReadVolume helper so the file and pipe paths read the volume the same way. The new free RenderAnnotations calls the writer's Render and returns the string, or nullopt when the database is gone. The ReaderLibrary method mirrors the existing ExtractAnnotations wrapper and passes m_databasePath and m_index.

This way I don't write to a temp file and read it back. Export checks line.toStandardOutput before CreateResultsFolder and uses only the first volume id. It throws "database file not found" when there is no result. The header needs <optional>. A test should check that the piped bytes match what the file export writes, and that a missing database yields nullopt.